When connecting on Windows without administrator rights, switching the system DNS brings up the system's administrator consent prompt. While that prompt waits on the user, the app just says it is starting, so nothing tells the user that Windows is waiting for them to answer. If they never answer and the prompt times out, the failure shows a generic fault message instead of saying what happened. The app should show a distinct phase while the prompt is up during a connect and return to starting once it goes away. An unanswered prompt should get its own clear message telling the user to reconnect and press "Yes".

At the moment a tunnel event carries running state, faults, causes and notices, and the engine turns a start failure into text through failureText. That function maps a few causes to specific strings and otherwise falls back to presentFault on the fault, so a consent prompt that times out ends as a generic needsAdministrator message. Nothing tells the engine that the prompt is up, so its phase stays at starting the whole time.

My plan is to add an optional consentPrompt flag to TunnelEvent that means only "the prompt came up or went away". onTunnelEvent handles it and returns before any running or fault logic. It moves starting to awaitingPermission on true and awaitingPermission back to starting on false. I guard on the current phase because a restore during stop can also raise the prompt, and that belongs to stopping. The Windows tunnel also only forwards the switcher's listener while m_starting. For the timeout I add a permissionTimedOut cause and a matching ConnectionTexts string. runStart sets that cause when the switch outcome is permissionTimedOut, and failureText checks it before the generic fault fallback. The fault itself stays needsAdministrator.

In the engine tests, the fake tunnel gets an asksConsent switch. When it is set, start emits prompt true, waits briefly, then emits false before doing its normal work. One test records each distinct phase on stateChanged and pins the exact sequence: enrolling, starting, awaitingPermission, starting, connected. That proves the phase both appears and clears. A second test fails the start with needsAdministrator and cause permissionTimedOut, then checks for the failed phase and the new text. The Windows tunnel tests also need to separate prompt events from state events, since the prompt now adds events where the tests counted them before.